The new bibliography export has to read JSON numbers, such as a year in date-parts, as 64-bit signed integers. Today there is no shared, well-defined way to do this. Unsigned values above the signed range, fractional or huge doubles, infinities and NaN need predictable results rather than undefined casts, and non-numbers must be refused.

This header offers round_decimals, round6 and format_number for canonical numbers, but nothing that turns a JSON number into an integer. The export code probably wants year values from issued date-parts as int64, and a plain cast from double to int64 is undefined outside the range and for NaN. The Json type also keeps signed, unsigned and float numbers apart, so unsigned values above INT64_MAX and doubles at or beyond 2^63 need their own handling. I'll declare saturating_int64 here, returning an optional, and define it beside format_number. Unsigned values above the range give INT64_MAX. Signed integers pass through as they are. Doubles at or above 2^63 give INT64_MAX, doubles at or below -2^63 give INT64_MIN, NaN gives 0, and anything else is truncated toward zero. Strings, null and booleans give none.

I'll place this in the canon code rather than in the export file, so the rule stays in one place. The header then needs cstdint and optional. A table test should pin down both ends of the range: -0.5 gives 0, -43.9 gives -43, exactly 2^63 gives INT64_MAX, -2^63 gives INT64_MIN, and the infinities saturate.